The data tool writes the catalogue files, but nothing records what a correct data folder should contain. So a truncated or altered file goes unnoticed until the program misbehaves. The tool should be able to write a manifest with each file's size and SHA-256. It should do this on request and also at the end of a full build, so the CLI can check a folder against it.

Today the data tool's main dispatches constellations, stars, ngc, places, asteroids and comets. The "all" command runs those six generators in turn, stops at the first nonzero return code, and returns 0. Nothing leaves a record of what was produced. I'm adding a "manifest" command that calls datatool::runManifest with the paths and the remaining arguments. It builds the manifest of paths.out, refuses if any file could not be hashed, and writes MANIFEST through writeDataFile. Per the usage text, the sources and the Tycho-2 files are left out; the CLI's check-data probably covers the latter by size and record count instead.

For "all", I'm ending with runManifest(paths, {}) rather than returning 0, so the manifest always describes what was just generated. I pass empty arguments because runManifest rejects any leftover argument, and --out is already folded into paths. It runs only if every generator returned 0, so a failed build never gets a manifest. I'm updating the usage text for both commands. A test should pin down that "all" ends by writing MANIFEST and that extra arguments to "manifest" are an error.